The plan import check currently needs a full parsed document passed in alongside the text. The check should instead read the plan text as a stream, with no caller-supplied document. It should also refuse any single piece of markup that runs too long. The fuzz target has to follow this new signature.

Today the fuzz target builds a pugi::xml_document and passes it to LTWCheckPlanText along with the text. That ties every caller, and the fuzzer too, to pugixml. It also means the check parses the whole document into a tree before judging it. The header comment describes that check as including size. I am moving the check to a streaming reader that takes only the text. It still checks well-formedness, root, nesting, elements, keywords, names, references, paths and drives. It now also checks the length of each piece of markup, and I am adding that to the comment.

In the fuzzer I drop the pugixml include and the document, and call LTWCheckPlanText(text) alone. The contract stays the same: any bytes must either be accepted or refused with ELTWPlanError, and must never crash. So the try/catch stays as it is. Other callers of the old two-argument form still need a look, since they probably rely on the filled document afterwards. Fuzzing should exercise oversized tokens and deep nesting against the new reader.